A customer's name can be as long as its column in the customer table allows, yet the documents print only a shorter name in full. A name that the import accepts can therefore come out cut off on the printed page. The import should refuse any name longer than the documents print whole, on every engine. The program's own name boxes should hold no more than that limit either. The test for oversize values has to follow the rule. It must keep a clear, row-specific refusal for a name that is too long, and it must check that a name at the new limit goes in whole.

Today `ValuesThatDoNotFitTheirColumnsAreRefusedOnEveryEngine` treats the name the way it treats every other column. A 300-character ARAG on the ANAPO row with APROG 6 must be refused with a fragment that stops at "è lungo 300 caratteri". A name of exactly 250 accented characters must import and read back uppercased. That 250 is hard-coded, and it is the column width. It is not what the printed documents can show.

The printing limits now live in one shared place, `vel::limiti`, which the print windows and the customer editor also use to cap their boxes. The boundary case should use `vel::limiti::ARAG` for both the value written and the value expected back. That way the test follows the constant rather than a second literal that could drift. The comment needs to say that, for a name, the smaller limit of what the documents print is the one that applies. I will not assume the constant's value in the test.

The oversize case needs more care. Once a name is checked for printing, a copy of it is checked too, such as where the same name is used as another row's signatory or owner. That copy's row is probably reached first, so the error could name a different row than the one I updated. I am moving the case to APROG 2, whose name no other row copies, and noting why in a comment. The expected fragment becomes "Riga 2 della tabella ANAPO (anagrafica 000002)". It now also pins the whole sentence, ending with "la colonna ne ammette al massimo 250.", so the reported maximum is checked and not just the length. The ASTATOE case already uses row 2 and stays as it is.

The test file also needs the header for the limits. Cases that are still worth a look elsewhere are a name one character over the printing limit but under the column width, and the copied-name path itself. Here the test should pin three things: the refusal names the right row, the refusal states the limit, and a name exactly at the printing limit survives import intact.